Every time a shadowed widget repaints, even when only a colour under its label moves, the drop shadow effect renders the widget apart to check whether its outline changed. For buttons with animated gradients, that means laying out the whole window on every frame, which is wasted work. Callers whose outline only changes with layout (sizes, positions, showing and hiding, fonts, palettes, texts) should be able to opt out of the per-repaint check. The shadow must still be drawn correctly and re-blurred when the outline really changes, and owners need a way to say the outline may have changed.

Today DropShadowEffect::draw keeps a blurred shadow_ together with the outline_ coverage it came from. On every draw it gets the source image and asks hasKeptOutline whether that coverage still matches. It blurs only on a mismatch. That saves the blur, but not the render of the source. For MainBarButton, CapsuleButton and the label button, whose faces animate gradients, every frame still renders the widget into a picture of its own. Rendering it apart lays out the whole window first, and this repeats every frame.

I want an opt-in mode, chosen in the constructor through an Outline enum. The default anyRepaint keeps today's behaviour. The new layout mode trusts events instead of pixels. A flag, outlineKnown_, says the kept shadow still stands for the outline. While it is set, draw skips the render and paints the widget straight through beside the kept shadow, placed at a stored shadowAt_ in device coordinates. When it is clear, draw renders apart once, compares, blurs only if the coverage differs, and sets the flag again.

I could get the shadow's position some other way, but the platform's cached source pixmap would hand back stale pictures. So renderedApart renders the source the way the platform does while keeping it out of that cache.

What clears the flag is the subtle part. In layout mode the effect installs its filter on the parent and on everything it holds, recursively. ChildAdded extends the watch to new children. The flag is cleared by Hide, Show, Resize, ChildAdded, ChildRemoved, LayoutRequest, and the font, palette, style, contents-rect, z-order, enabled and layout-direction changes. Label text changes probably reach the flag through LayoutRequest, which still needs a check. Move is special. When the parent itself moves, it carries its shadow along, so the flag survives. When a child moves, the outline changes. Hide on the parent still forgets everything, and forget() now clears the flag too.

Some changes no event reports. MainBarButton's refresh can make the gradient capsule come or go, and the old shadow would stay standing outside the button. For this case an owner calls outlineChanged(). MainBarButton has to keep its effect in a shadow_ member to call it before update(). Layout mode needs a widget parent, so without one the constructor falls back to anyRepaint. Because of this, the existing test now builds the caster first and passes it as parent.

The tests have two jobs. The existing comparison against QGraphicsDropShadowEffect gains a layout-mode case, so straight-through drawing must match the platform's pixels, with a blur count still at the expected values. A new test uses a Swatch child that changes colour with only update(). After the colour change the window must show green, still show the shadow nearby, and leave renderCount unchanged. Resizing the swatch must render once and blur once. Calling outlineChanged must render once more without blurring, since the coverage is the same.